The test helpers for typing into a row's number box are split across three small functions, spinOf, typeInto and typeValue, though tests only ever go through typeValue. The helper code should be one self-contained function that reads plainly, with typing behaviour unchanged.

Today spinOf finds the valueSpin of the index-th TokenEditorNum in a given row, and typeInto clicks that spin box, selects all with Ctrl+A, types the text and presses Enter. typeValue only chains the two. The two inner helpers seem to exist only for typeValue, so they add indirection without reuse. That is probably true, but I still need to search the file to confirm nothing else calls spinOf or typeInto before I fold them away. I'm keeping typeValue's signature so every caller stays as it is.

I'll move the spin-box lookup and the key sequence into typeValue and put one comment above it. The comment says the text replaces what the number box shows, as typed, and that index counts the row's number boxes. The order of clicks and keys stays exactly the same, so no test's behaviour changes and no new test is needed. The existing tests that type values should pass unchanged. In the view test file, tabStops is moving up into the anonymous-namespace helpers in the same tidy-up.